Field-name parsing ("row[3]", "msg[0]", "dpi" and the like) reports bad input by throwing std::invalid_argument. Elsewhere in the project, failures are now reported as a returned error value that carries a kind and a message. Callers of this parser are the odd ones out: they need a try/catch around it, and they cannot treat a bad name the same way as other errors. The parser should return its failure as a bad_value error instead of throwing. The message for each mistake should stay word for word the same, so users see the same text as before.

Today parse_field_name returns a FieldTarget and throws std::invalid_argument on every rejected name. There are four cases: a bracketed name with no closing bracket or an empty index, an unknown base before the bracket, a slot field written with no index, and an unknown plain name. The helper parse_slot throws too, either when the index is not all digits or when it falls outside the form's slots. The project is moving to Result values carrying an Error with a kind and a message, and this parser still forces exceptions on its callers.

I'll change the header so parse_field_name returns Result<FieldTarget>. I'll also reword its comment to say it gives an error of kind bad_value. Inside the file, a small bad_name helper builds Error{ErrorKind::bad_value, message}, so each throw site becomes a return with its message text unchanged. I could keep parse_slot throwing and catch it at the one call site. But that leaves an exception path in the middle of a function that otherwise returns errors. So parse_slot becomes Result<int>, and the caller checks it and passes slot.error() on. Because the return type is now a Result wrapping a variant, a bare SlotTarget or Setting may not convert cleanly. I'll wrap them explicitly as FieldTarget{...} so the Result constructor is unambiguous. The slot loop also changes shape: it skips names that don't match with continue, then does the parse-and-propagate step for the one that matches.

The edge cases stay as they are: the same checks on the closing bracket and index length, the same digit test, and the same use of parse_whole_number with the upper bound slot_count. A '+' sign still fails the digit check before the number is parsed, and an empty index fails the bracket and length check before the digit check is reached. Since every message is kept as it is, the tests of the wording can still compare the exact strings. The <stdexcept> include is no longer needed. Callers that catch std::invalid_argument from this function, probably in the command-line or server code, still need a look so they check ok() instead. Otherwise they will fail to compile, or they will silently read the Result as a value.

The tests should pin three things. Good names give ok() with the same target as before. Each bad name gives not-ok, with the same message as before and the kind bad_value, so that nothing reports a wrong-input error as an open or write failure. The test file drops its try/catch and <stdexcept> in the same way, and asserts ok() before dereferencing the result.